In the main report, the conclusion section on a visit without tests does not have a line drawn along its top edge, so on the printed page it does not read as a separate block below the table. It should start with a single thin horizontal line at its top border. That separates it from the table and matches how the report is meant to look.

The test for a visit without tests checks only the text: the conclusion placeholder appears, and no test-specific labels do. Nothing checks how the conclusion box itself is drawn. The layout comes from PlanMainReport, which gives each section a box relative to plan.origin. So the rule should probably be drawn by whatever paints sections, at the top of the box that the plan already computes, rather than at a position worked out separately. That keeps the line and the layout in sync if margins or section heights change. The painting code still needs a look to find where the section frame is drawn.

For the test, I render the first page at 72 dpi and pick a column four fifths of the way across the box, which probably avoids any text. I then scan six pixels above and below the box's top in page coordinates. Exactly one pixel darker than lightness 220 must be found, within one pixel of the mapped top. Requiring exactly one catches a missing line, a line that is too thick, and a doubled line.